Still previews are built and reported in several places, each in its own way. The JPEG quality dialog sets up its own etched preview panel and view, and takes its background colour from the dialog. The preview dialog builds the same panel separately. When a preview's picture cannot be obtained, for example when reading it back from a swap file fails, the frame is redrawn anyway, and that redraw can fail and leave it empty. I want one shared preview panel, a frame left alone when nothing reached it, and the same error messages as the other picture operations.

Today `ShowFittedPreview` calls the picture function and `SetPictureZoom` inside the same try block. It sorts the failure into `AKrdError`, `std::bad_alloc` and everything else, mapped to MessageText indexes 34, 32 and 33. After any failure it always tries to put back the previous bitmap at the previous zoom, and falls back to an empty picture if that fails too. Then it shows `title + "\n"` plus the message through `ShowMessageBox` with style 5. The restore runs even when the picture function itself threw, and in that case the frame was never changed. So a frame that was fine gets redrawn for nothing, and it can end up empty if that redraw fails.

The fix is to split "obtaining the picture" from "drawing it". I take the bitmap first and set a `touched` flag only once I have it. Only a failure after that point triggers the restore, with the same two-level fallback as before. I capture the exception as an `std::exception_ptr` and don't classify it here, because the painter form carries its own copy of the three messages (own memory management, memory, system resources) and is moving to a shared reporting path. The preview should report through that same path, probably a helper in Failuremessage.h that takes the owner, the title and the captured exception. The exact text of its messages and their mapping still needs a check against the old indexes 34/32/33. I rename the function to say what it does, showing a picture taken from a source, and I rewrite the header comment to say that reading may fail and that an empty handle empties the frame. `TPreviewDialog::ShowPreview` still returns true early for a null picture, so that path is unchanged for it.

Panel construction is the other duplicate. `TPreviewDialog` and `TDialogJpegQuality` both create a Box/Sunken frame with line width 1, size 208 x 123, and put a focusless `TFramePainter` named ImageView at 2,2 inside it, inset by 4. I move that into one shared function that takes the parent and hands back the view through a reference. Each caller still places the panel itself: the preview dialog at 251,20 and the JPEG dialog at 481 − 208, 32. The JPEG dialog then no longer needs QPalette, and can drop its own background code.

The background colour also differs between the two dialogs. `SetFaceBackground` reads `frame.window()->palette()`, while the JPEG dialog reads its own `palette()`. I switch to `parentWidget()->palette()`, which is the panel the view sits in. That colour is what surrounds the view, and it is already available while the panel is being built. During construction `window()` would give the same top-level in both dialogs, so visually this should only matter if a panel ever gets its own palette.

Other places need to follow along. The header gains the new declarations and the renamed function. Every other caller of `ShowFittedPreview` needs a look and a rename. Includes shrink: Messagebox, Imagebuffer, Messagetext and `<new>` go, and `<exception>` comes in. I should confirm that nothing else in this file still uses `AKrdError` or `MessageText` directly.

A test should pin down four things. First, when `take` throws, the frame's `Bitmap` and zoom are untouched, no `SetPictureZoom` call happens, the result is false, and the reported message matches the exception kind. Second, when `SetPictureZoom` throws after a good take, the previous bitmap and zoom are restored, or the frame is empty if even that fails. Third, success returns true with the frame fitted. Fourth, the panel from the shared builder has the expected geometry, object names, no focus, and the parent's face colour as background in both dialogs.